When provisioning a batch with digests turned on, each waiting image's output SHA-256 is computed one after another before the batch is committed. This slows large batches. The output digests should be computed together while the disk takes the images, and the printed results must stay the same.

Today provision_device calls take_digests after writing, and that call hashes the base and then the whole output for every device before the image joins the batch. place_images then gets only a vector of bools from images_.commit() and prints a device's closing lines if its image was placed. The output digest is worked out serially before the writeback starts, so the hashing for many devices is never overlapped. I want take_digests to skip the output hash when the image waits in a batch. The commit should then hand back, for each slot, whether the image was written and its digest, computed alongside the others. In place_images I copy that digest into slot.facts.outputDigest before print_closing_lines, so the closing lines print it exactly as before.

Hashing on several threads means nothing on that path may print. So HashStream::finish loses its library-failure message and callers report errors themselves. calcHash keeps printing it. I also split out a reusable digest helper that both the serial path and the batch can call.

The digest is stored even for an image that was not placed. Probably only fail_unplaced runs then, but I still need to check what facts it reads. How a digest failure inside commit reaches the user still needs a look. A test should check that a batch run with digests prints the same output digest as a non-batch run and as a dry run, for the same inputs.